Changing the baud rate on an open serial port currently closes and reopens the port. On a port shared over the network (RFC 2217), the server may still be holding the old connection, so the reopen can fail. A speed change should apply to the already open line without dropping it.

Right now setBaud stores m_baud and then calls reopen(). Open() ends by configuring m_line with m_baud, records any error in m_lastError, and logs a warning. So a speed change costs a full close and open. With a network-shared port, the server can still have the old session when the new connect arrives, and the port probably ends up closed or refused. Yet all we wanted was a new speed.

I'll move the configure-and-warn block out of Open() into a private applyLineSettings(), declared in the header. Open() calls it and still returns Opened(). setBaud calls it only when Opened() is true. A closed port just keeps m_baud, and the next Open() picks it up. Configure errors still go only to m_lastError and the log. The tests only need their comments changed. The RFC 2217 test has to pin down that the port stays Opened() and the far side sees B9600. The local test checks that tcgetattr reports B2400.